Nothing in the project can compute the checksum a linker writes into a PE file's optional header. Code that builds or rewrites Windows stubs needs this value to write a correct checksum, and tests need it to build a stub carrying a realistic, linker-style checksum instead of a zero field.

The payload-end code already reads a PE file's security directory and finds its certificate table, but it has no way to produce the header checksum. I'll add a free function in the same unit that takes the whole file as bytes plus the offset of the checksum field. It sums 16-bit little-endian words, folds the carry back after every addition, treats the four bytes of the field as zero, and pads an odd last byte with a zero high byte. Finally it adds the file length. Passing the field's offset, rather than making the function find the optional header itself, keeps it a pure computation. A negative offset means no field is skipped, and a field that runs past the end of the file is harmless, because out-of-range reads give zero.

The Windows stub helper in the keva tests will use the function to patch the checksum into the optional header, at the optional header plus 64, so the fixtures look like linker output. The unit test should pin the empty file to 0. It should check that an 0xFFFF word folds back to where it started, that the odd trailing byte counts as its own word, and that the length is added. It should also show that whatever bytes sit in the field, they count as zero.